A settings file does not reopen the way it was saved. When the file's input type is read back, the type's default decimal-point format replaces the format stored in the file. A Pulse file saved as d.ddddd, for example, comes back as ddddd.d. Opening should restore the input type, the decimal-point format, the number of set points and every point exactly as saved, and an unused point should stay empty. This must hold both in a fresh window and for `program --settings`. Otherwise a setup that was saved and reloaded is not the one the user saved.

In the settings-opening code, the line that sets the input type goes through chooseType. That call resets the first two points and the decimal-point format to the type's defaults. The format the file named is read earlier, so it is overwritten as soon as the type is applied. The existing "Pulse, own format" test row even expects this: a file that says d.ddddd is expected to open as ddddd.d. That expectation documents the fault, so I am changing it to expect d.ddddd and renaming the row to say the file's format wins.

The fix belongs in the opening path. After the type is chosen there, the file's decimal is chosen again. I am not touching chooseType's defaults, because a user clicking an input-type option should still get that type's defaults. Only a file should override them.

A related problem is that picking the type that is already in force would reset the points and format. I am making chooseType return early in that case. This matters when a file's type matches the current one, and when a test clicks the option that is already selected.

Changing the format should also leave an empty cell empty rather than turning it into 0. The round trip with three set points depends on point 3 staying empty, so I still need to check how the grid reformats cells on a format change.

Program mode opens settings through the same working-setup code, but that code lives in an anonymous namespace, so tests cannot reach it. I am adding a small entry point on ProgramMode that opens a path and returns the resulting setup, or nothing if opening fails. That lets the test compare the window and `program --settings` against one saved table without starting a process.

The test will cover every combination of Voltage, Current and Pulse with the formats dddddd, dddd.dd and d.ddddd. For each one it:
- clicks the type in one window, selects the format and three set points, and saves;
- opens the same path in a fresh window;
- reads it through the program-mode entry.

It then checks that:
- the saving window's table has the chosen format and an empty third row;
- both reopened tables match the saved type and rows and keep the chosen format;
- no message box appeared, with the prompts printed if one did.

Each path gets a distinct file name so the rows do not overwrite each other.